The OID decoder accepts sub-identifiers it should refuse. A value wider than 32 bits silently wraps into a wrong number, and a padded encoding with a leading 0x80 octet decodes as if it were canonical. Both should be refused with SNMP_ERR_OID, so malformed OIDs are never reported as valid ones.

`read_subid` allows up to 5 base-128 octets. Each step shifts `value` left by `kBase128Bits` and adds the low seven bits, so five octets can carry 35 bits. Anything above the 32-bit range overflows `uint32_t` without any error. It also happily takes an opening octet of exactly 0x80 (more-bit set, zero payload). That adds nothing to the value, so the same number can have several encodings. The shortest form requires that a sub-identifier never starts with 0x80.

I could accumulate into 64 bits and range-check at the end, or special-case the opening octet of a 5-octet run. A simpler guard works for any octet count: before shifting, refuse if `value` already exceeds UINT32_MAX shifted right by seven bits. I also refuse an opening octet equal to `kBase128More`. A lone 0x00 must stay legal. UINT32_MAX encoded as 8F FF FF FF 7F must still decode, because before the last shift its value equals the headroom and does not exceed it.

The same routine probably decodes the combined first sub-identifier, so the checks apply there too. Tests should pin down: 2^32, 2^35−1, an overflowing first sub-identifier, and a leading 0x80 both mid-OID and at the start.